When writing an output file fails partway, for example because the disk fills or a file-size limit is hit, the old file at that path must stay exactly as it was. No half-written file or leftover temporary should remain, and the user should get a "Cannot write file …" message. This must hold whether the failure shows up during a write or only when buffered bytes are flushed at the end. Nothing checks this today, so a regression could silently replace a good Gerber file with a truncated one.

The output-file tests already check that a normal save writes the expected bytes and that an unwritable path gives a message. They never fail a write halfway through. In-process, I can cause that failure with RLIMIT_FSIZE. I lower only rlim_cur to 1024, which keeps rlim_max so the limit can be raised again. I set SIGXFSZ to SIG_IGN, so writing past the limit makes write() fail with EFBIG instead of killing the test process. The print tests use a child process, and one of them because it wants a kill. Here I only want the error path, so staying in-process is enough.

There are two sizes because the file buffers its writes. With 2000 bytes, the data can wait in the buffer and only hit the limit when it is flushed at commit. With 100000 bytes, the failure comes during writing. Both must produce the same outcome. I restore the limit and the handler right after save_output_file returns and before any QVERIFY or QCOMPARE. A failing check returns early, and it must not leave the limit in force for later tests.

The test should pin down three things. The message starts with "Cannot write file " plus the path and a colon-newline. The old file still reads "M02*\n". The directory, listed with hidden files included, holds only amp_CopperTop.gbr, which means no temporary is left behind. I need to include csignal and sys/resource.h. Whether save_output_file already meets all of this, especially the buffered case, still needs a look.